The matrix class can build, multiply and transpose transforms, but it can't take a scene to the screen. There is no arbitrary-axis rotation, no perspective, orthographic or look-at camera, no inverse or determinant, and no way to apply a matrix to a point. Copying means transposing a transpose, printing goes only to std::cout, and there is no column-major export for graphics APIs. I want these added in the classic fixed-function camera conventions, with every convention stated in the header. Degenerate inputs should be rejected cleanly without allocating, and results should be exact wherever the class already promises exactness.

Today the header describes a row-pointer matrix for column vectors. It builds identity, translation, rotations about X, Y and Z, and scale with offset, and it offers multiplyMatrix, getTransposed and printMatrix to std::cout. The class comment tells callers to copy by transposing the transpose and releasing the intermediate, because a product with the identity turns -0 into 0. That works, but it is clumsy, and it is the only bit-exact copy there is. Nothing in the class applies a matrix to a point, inverts it, or builds a camera. A caller who wants to render has to write all of that outside the class.

I'll declare a full camera toolkit in the header and put the conventions in the class comment, so no builder has to guess. Eye space is right-handed, with the camera at the origin looking down -Z and +Y up. Clip depth runs from -1 at near to +1 at far, taken as z / w for the perspective builders and as z for orthographic. These match the conventions most graphics code already expects, and a point is a plain double[4] whose w separates points from directions. I'd rather say "degenerate arguments give nullptr and allocate nothing" once here than scatter the rule around. That rule is already what multiplyMatrix(nullptr) does. Other NaN and infinite arguments stay accepted, as the existing trailing comment promises.

Each builder lists its own degenerate cases. For getFrustum these are equal left and right, equal bottom and top, non-positive near or far, or near equal to far. getPerspective also rejects a field of view outside (0, pi) and a non-positive aspect. getOrthographic allows a negative zNear, because an orthographic box may sit behind the eye. getRotation rejects a zero axis but accepts any length, including subnormals like 0x1p-1070. getLookAt is the subtle one. The parallel test for up against center - eye must not be fooled by underflow, so both vectors are scaled until their largest component has magnitude 1 before the cross product is checked for exact zero. getDeterminant scales rows by powers of two, so it gives ±inf or 0 only when the true value is one. getInverse returns nullptr only for NaN or infinite entries or an exactly zero scaled determinant, not for one that merely underflows. An affine input gets an exact final row of 0 0 0 1.

The smaller helpers close gaps I keep hitting. getCopy replaces the transpose trick, and I'll reword the comment to point at it while keeping the warning about identity products. multiplyPoint sums each entry from +0.0 over k in order, exactly as multiplyMatrix forms a column, so results agree bit for bit. It must allow point and result to be the same array. copyColumnMajor cannot fail, and printMatrix(std::ostream&) honours the stream's current format without changing it. To declare that I only need iosfwd, not iostream.

Other files have to follow. The camera and inverse definitions need their own sources, and those sources must join the fuzzer's build line. The fuzzer can't model these results bit for bit. So it should check that nullptr comes exactly on the degenerate arguments, that a well-conditioned inverse times its matrix is near the identity, and that rotations are orthonormal. Adding operations means reusing op bytes that used to decode to releases. The corpus has to keep decoding as it did before.

Unit tests should pin getRotation against getRotationX, Y and Z within 3e-16 per entry, across axis lengths and angles. They should check that rotations are orthonormal with determinant one and leave their axis fixed. Projected near- and far-plane points should land on -1 and +1 through multiplyPoint and the divide by w. Each listed degenerate input should give nullptr, getCopy should preserve -0 and NaN bits, and printing to a stream should match printMatrix.